The plot view has no reliable way to know when the coordinate data has changed. It polls the database: when it is created, when it is shown, and whenever the document reports that views were updated after an import or a download. A write the document never announces leaves the plot stale. The list has the same problem. Every write made through the project database should be announced with the names of the tables it changed, and announced only once its transaction commits. Writes committed by another connection, such as a transfer worker or a companion program, should also be noticed. Views could then refresh themselves.

Today CKestrelScrollView::checkForChanges reads PRAGMA data_version and total_changes() and reloads the plot when either has moved. It runs from the constructor, from showEvent, and from a zero-delay timer hooked to CKestrelDoc::viewsUpdated. The design assumes someone remembers to emit viewsUpdated after every write. Any other write path is missed. It also reloads the points on any change to any table, not just the coordinate table. A better design puts the knowledge in ProjectDatabase, because every write passes through it. It can emit a tablesChanged signal carrying table names, and each view filters for the tables it cares about. The plot would react only to CoorEdit.

To get the names, ExecuteSql can match the leading keyword of the statement against insert/replace into, update (with an optional "or …"), or delete from. It then captures the table name, allowing a main. prefix and quoting. Reads and unrecognised statements announce nothing. InsertRow already knows its table. Inside a transaction the names collect in a pending list that is emitted once at CommitTrans. A rollback, or a failed commit, discards them. A failed statement returns before any announcement. Writes made on the native handle, or by a worker's separate connection, cannot be parsed, so there needs to be a public way to announce them explicitly. For other connections, PRAGMA data_version moves only when someone else commits, so keeping the last value and announcing the working tables when it moves is cheap. Connect should take a first reading without announcing anything. The plot's showEvent then calls that check instead of polling itself.

The class has to become a QObject, and the old timer hookup and its checkForChanges go away. The test should check several things. Each statement outside a transaction should produce one announcement with the exact table names. A transaction should produce one merged, de-duplicated list at commit. Reads, failed statements and rollbacks should produce nothing. A commit from a second connection should be reported as workingTables().